Test files each carry their own copy of the same archive-and-unarchive round-trip helper, with identical checks for failed archiving and for a non-object result. Keep that logic in one shared place so the copies cannot drift and new tests can reuse it.

Right now the roundTrip template in this test file archives the object with DAVUtility::archiveKeyedData. It checks the data with EXPECT_TRUE and returns nullptr if archiving fails. Then it unarchives with unarchiveKeyedData, expects an object, and dynamic_pointer_cast's it back to T. The schema/log test file has a second roundTrip template with the same body, apart from the DAVRegisterCrashesCodingClasses call. Duplicated test plumbing like this tends to diverge when one copy gets a fix.

I'll route both through a shared DAVTest::archiveRoundTrip helper, which other changes in this set probably provide. I'm keeping the local roundTrip wrappers so the existing tests don't change. Here the wrapper still calls DAVRegisterCrashesCodingClasses first, because class registration is specific to this suite and doesn't belong in a generic helper. The shared helper must keep the current behaviour: a nonfatal EXPECT failure plus nullptr when archiving fails, and nullptr when the result isn't an object or isn't a T. The existing round-trip tests will show whether it does.